Evaluating a trial slip circle costs more than it needs to. The arc is split into segments, and each segment works out the sine and cosine of its first angle from scratch, even when that angle is exactly where the previous segment just finished. Those trig calls are repeated at every segment boundary of every circle, and a search runs many circles. I want each boundary angle worked out only once, with the safety factors and per-element results staying exactly the same as today.

Today `DirectElements::addSegment` builds its own `ArcAngle::at(segment.theta0)` at the top. The element loop then steps `theta2 = start.theta + n * delta` and calls `ArcAngle::at(theta2)` for each element end. When `theta2 >= segment.theta1` it clamps to `theta1`, so the last end usually lands on the segment's end angle. The next segment then starts at that same theta and computes its sine and cosine again. In `evaluateCircle` the loop over `ArcSegments::next` does nothing to carry that value across.

I'll have `addSegment` take the start angle by reference. It uses the angle as its first end and, before returning `Stop::None`, overwrites it with the angle of its last end. `evaluateCircle` seeds the angle from the first segment theta, which `ArcSegments` needs to expose; I'm assuming a `firstTheta()`, but that needs checking. Before each segment it recomputes only when `start.theta != segment.theta0`. The comparison is exact on purpose. If the last step isn't clamped, rounding can leave the carried theta a little off `theta1`. In that case the test fails and the angle is recomputed, so the element geometry stays bit-for-bit what it was. If `elements` is zero the loop doesn't run and the angle passes through unchanged. On an early `MissingLayer` or `Abandoned` stop the angle isn't updated; the switch probably ends evaluation there, but I should confirm that. In a related file I'm also making `weighColumn` sum its totals in locals instead of in the returned struct.

A test should compare the outcomes, safety factors and per-element records of many circles, including multi-segment arcs and arcs with a gap between segments, against values captured before the change, with exact equality.